The session grid cannot be rearranged by hand. Users want to drag a field column by its heading onto another column to exchange the two. They also want to drag selected rows by their segment numbers to a new place, and holding Alt or Ctrl during the drop should leave a copy of each row where it stood. Today the table's data model can only replace everything, insert a row or remove rows. It has no way to exchange two columns' texts or to move a group of rows together, so the grid has nothing to call when a drag ends.

The model holds rows_ as a vector of fixed-size RowTexts, with columns_ visible columns out of kMaxColumns. It offers ReplaceAll, InsertRow and RemoveRows, which use the matching begin/end notifications. The new column drag and row drag in CustomListBox need two more operations.

Exchanging columns only touches cell contents, so the row count stays the same. I swap the two entries in every row and emit dataChanged for each column that lies below columns_. That avoids a reset and keeps the selection and scroll position. I ignore indexes out of range and the case a == b. With no rows there is nothing to report.

For moving rows, Qt's beginMoveRows only handles one contiguous block, but the selection can be scattered. I split the rows into kept and moved in a single pass and note where the target falls among the kept rows. The target is clamped to 0..count, and `before == count` means the end. I then splice the moved rows in, keeping their order, and wrap the swap in beginResetModel/endResetModel. I return insertAt so the view can reselect the rows that moved. The copy-on-drop behaviour stays in the view: it saves the texts and puts copies back with InsertRow.

Tests should cover these cases: moving rows when `before` is itself one of the selected rows, dropping at the end, a scattered selection keeping its order, indexes out of range being skipped, and the returned index being correct.